When a PNG picture is cut short, opening it gives the same generic "cannot read picture" text as a file that is not a picture at all. The message should say the PNG is cut short, so users can tell truncation apart from a wrong or garbage file.

Right now the ImageTools test expects kCannotReadPictureText for every unreadable file that is not a JPEG. That covers text, a PNG cut at 50 bytes and a BMP cut at 50 bytes. JPEGs cut short already get their own kJpegCutShortText. The PNG case loses information the user could act on: the file is a PNG, only an incomplete one. Picture reading is moving into a helper process that can report damage. PictureDamage provides CutShortPictureText, which takes the format name, so the PNG case can expect CutShortPictureText("PNG"). I would not add a separate PNG constant like the JPEG one.

The BMP cut at 50 and the plain-text cases stay on the generic text. The test should pin exactly that split. The same expectation has to change in the camera calibration, offline scan and live scan tests. Those tests also check a file marked as DICOM, which now gets NotAPictureReadText, and the offline scan test also checks a TIFF cut short. This test only needs the new include and the changed PNG expectation.